Stillora forgets everything when it closes. The source kind, source file, seek-delay and other options, and the overlay font all go back to their defaults on every start. The main window should read the user's stored settings when it opens and write them back when it closes. A failure on either side must never stop the window from starting or closing.

Right now closeEvent stops the source, clears CaptureDeviceList and accepts the event, and nothing is kept. FormCreate hard-codes btnFiles checked and CurrentSourceKind = 1. The window is about to receive an optional SettingsStore pointer, and I want the form's controls bound to it instead of copying each field by hand. So LoadSettings builds a SettingsBinder on the window. It hands the binder the overlay font and adds a hook for "SelectedSource", since CurrentSourceKind is a plain int and not a control. It then sets up the controls and refreshes the capture devices before LoadAll, probably so a stored device choice has entries to match against. A non-empty stored source file goes into SourceName, and SourceOpened stays false so the source opens fresh.

StoreSettings runs from closeEvent after CloseSource. It does nothing if there is no store or no binder. A failed save keeps the previous file, and exceptions are swallowed so closing always proceeds; FormCreate guards loading the same way. A test should restart with the same settings file and check that the first start shows the stored defaults and that changed values come back. It should also check that a null store leaves the window working.